Opening an RTF memo whose font table names many faces, with runs that each use a different face, makes the notebook freeze for a very long time. Each new character format costs more the more formats the document already holds. Such files should open promptly, and every run's face should still read back correctly when the memo is saved.

Right now toQt sets the face with setFontFamilies(QStringList{f.face}). The document reuses an equal format by looking up a hash of the format's properties. A QStringList held in a QVariant hashes by its type alone. So every format that carries a face lands in the same bucket, and each new run is compared with every format before it. That is quadratic in the number of distinct faces. I'll store the face as a plain string under QTextFormat::FontFamily, which hashes by its value. That gets the lookup back to near constant time while still naming the face. Getting rid of the per-run faces is not an option, because the file really does name them.

fromQt has to read the string property first. It falls back to fontFamilies() and then to the resolved font's family, so formats built elsewhere with a list still read correctly. The font dialog path in CharaStrengClick also needs to use the string property. A test should open a file where each run names a different face. It should then check that the count of character formats matches the distinct faces, and that none of those formats holds the face as a list.